When DeliverToASPServer writes its message file for the local ASP server and the write fails, nothing is reported, so the server silently misses the change. The failure should be recorded in the trace with the writer's reason, and delivery should not be interrupted.

Today DeliverToASPServer builds the text, trims or pads its end, and calls JSaveToXMLFile with the standard crypt key, security level and type, but it ignores the result. JSaveToXMLFile can take an error out-parameter and, judging by the other call sites, returns false on failure, with a reason in it when it gives one. If the file cannot be written, the local ASP server never learns of the change and nobody can tell why. The function still returns an empty QString as before.

I pass a local QString to collect the error. On failure I call ZenqDS with "The local ASP server is not told of the change: " followed by the error, so I need the ZenqTrace and ZenqUserInterface includes. I only trace and do not fail the caller, because telling the local server is a side notice, much like the registry values that now trace when they cannot be stored. The reason may come back empty, and the message still names the failure. A test should make the target unwritable, for example with a directory in its place, then check that the trace hand-over file contains that message and the reason.